Value lists treat +Inf and -Inf as ordinary numbers in their cached statistics. One infinite value makes the total infinite and pushes the minimum or maximum to infinity, so the axis range and anything else built from these figures is useless. NaN is already left out, and infinities should be too, with the count of such values available. Two more needs go with this. Adding points in descending X order should not move every stored value once per point. Caches built from the values, such as a series' extent over its drawable points, need a reliable way to tell that they are stale.

Today RecalcStats makes one pass and skips only NaN. An infinity passes the NaN test, so it can become the first value and set minimum and maximum, and it feeds into Total and TotalABS. One +Inf makes both totals infinite. The axis code nearby now works on drawable points, meaning those whose X and Y are both finite. So I change the stats pass to match: anything that fails IsFiniteValue is counted and then skipped. If no value is finite, all statistics stay 0, as they are for an empty list. The ascending flag is different. Infinities are ordered, so they still take part in that check, while NaN still clears it. I also replace the old `i > 0` test with a hasPrevious flag. With the old test, the comparison after a leading NaN was against the initial 0 rather than against a real earlier value. The count is stored with the statistics and read through a getter that recalculates first when FModified is set.

Growth is the second problem. GrowForOne grows only at the back, and an insert before Count goes through insert_unchecked, which shifts everything after the insert point. Prepending, which happens when points arrive in descending X order into an ascending list, therefore moves the whole list on every point. The storage can now keep room at both ends. InsertAt asks the storage whether an insert at that position shifts the front part, and if so it grows the front room. I use the same step for both ends, taken out into a shared helper: KelDefaultCapacity values, but at least the current length, and at least one even when that constant is misconfigured. With doubling at the front as well, prepending moves each value only a few times overall. An alternative would be to sort in batches at the caller, but that changes when notifications fire. Growing at both ends keeps the change inside the list.

The list also tracks whether it is in its declared Order, with descending handled as well as ascending. I keep IInOrder up to date incrementally so that inserts can probably rely on it cheaply. Every place that changes values has to maintain it. SetValue rechecks the written place, and Exchange rechecks only the neighbourhoods of the two swapped places. FillSequence writes 0 to Count minus 1, which is out of order only for descending with two or more values. Scroll rotates the first value to the end, so only the new last pair needs comparing. ClearValues resets the flag to true. SetOrder recomputes it from scratch. Assign goes through SetOrder instead of writing FOrder directly, so the flag cannot go stale there. RecalcStats sets it from the ascending or descending result of its own pass. FitsOrder treats a NaN as never in order.

For caches, RecalcStats increments a revision counter. Scroll increments it too. Scroll does not set FModified, because the set of values is unchanged, but after the rotation each value pairs with a different point. A cache over drawable points, which depends on X and Y together, would be wrong after a Scroll even though the stats are still valid.

The header needs matching declarations: SetOrder moves out of line, plus the growth helpers, FitsOrder and the check after a write. The fast line and axis code elsewhere probably rely on the shared finite-point helpers.

Tests should cover these cases. Min, max and totals must ignore ±Inf, and the non-finite count must include NaN and infinities. A list with only non-finite values must report zeros. The ascending flag must accept leading or trailing infinities. Prepending in descending order must keep the values correct. The order flag must be right after Exchange, SetValue, Scroll, FillSequence on a descending list, and Assign. The revision must change after Scroll.